Only the probe and pool-information answers carry the cluster time today, so other replies go without it even while the test cluster's clock is set. When the clock is set, every answer should carry the cluster time, so clients judge clips consistently. The clock should also be in place before the store is recovered, so recovery stamps by it.

This header declares the helpers shared by the answers. Right now, besides the probe's own field, the cluster-time field comes only from addSharedFields, which adds it when the engine's clock is set and the reply lacks it. replyHead builds the message id, the transaction id and status 0, but no time. So any answer built from replyHead alone, or from another head such as the export refusal and acks, goes out with no cluster time. I'll pull the time logic out into its own addClusterTime, have addSharedFields and replyHead both call it, and call it from the export replies too. Its "has none yet" check keeps the field from being added twice. The probe then only needs its fallback, the report's time or the wall clock, when the head didn't add one.

xmlEscaped and decimalNumber don't belong in this header. They probably move to a TextValues header, since the embedded-cluster code now calls testcluster::decimalNumber in place of its own strtoll parse. That code also sets config.startTimeMillis before the engine is built, not setClusterTime afterwards. Recovery then stamps deletions with that clock, and a negative value counts as set too. Tests should pin two things: a recovered deletion carries the configured start time, and non-probe replies carry the time only while the clock is set.